A form built from markup cannot act as a dialog today. A script that opens a form to ask a question only learns an exit status when a command sets one. OK/Cancel has to be rebuilt by hand, Return does nothing, and Escape or closing the window gives no clear "cancelled" answer. Buttons should be able to carry an `exit="N"` attribute that ends the form with that status once their command has run. The first `exit="0"` button should act as the default answer. Return in a one-line field should press it, and Escape or closing should end the form with 1. Forms without such buttons should behave as they do now.

Today the window decides by itself whether the form is over. `setVisible` and `rebuildWhenIdle` look at `exitRequested()`. `closeEvent` refuses to close while a command runs and asks for status 0. The only way a form yields a status is a command that ends it, like `<exit>echo 125</exit>`. Buttons know nothing about ending the form, and the window has no key handling of its own, so Return and Escape only do what the focused widget does.

The end of the form belongs in `FormSession`, since it already owns the queue and the state of one open form. It will hold an optional exit status. The first request to end wins: it refuses further commands, stops the running one, and emits `ended` only after nothing runs. `frmMain` forwards that as `formEnded`. `setVisible` and `rebuildWhenIdle` then ask the session for its exit status instead of the window-level flag. The window must not hide itself when the form ends; it stays until the event loop ends. The session also records whether any exit button exists. That makes it a dialog, and the first status-0 button becomes its accept button.

I would rather catch keys in `frmMain::keyPressEvent` than in an event filter or a QDialog. Only keys the focused widget ignored reach it, so a text area keeps Return and an open combo list keeps its keys without any special cases. Return presses the accept button only when the focus is in a line edit, spin box, slider or combo box, and only if that button is visible and enabled. A check box or text area gets nothing. Escape ends a dialog with 1 unless a user command runs; in that case Escape stops the command and the form stays. Outside a dialog, Escape stops a running read and otherwise does nothing. Closing a dialog is ignored and turned into status 1, so the window stays. A plain form closes and hides as before. Outside a QDialog an auto-default button loses its default look once the focus moves, so the accept button needs auto-default off and default on.

In `MButton`, a button with a status and no command ends the form at once. Otherwise I need the command's result, not just its output, because a stopped command means "not yet" and must not end the form. That calls for a result-returning variant of `runUserCommand`. The `clicked` path already guards against the window being deleted, and the new step needs the same guard. The attribute is parsed with `leadingInt` and accepted only from 0 to `kMaxExitStatus`. Any other value leaves an ordinary button, and the check tool should report it; that still needs a look.

Edge cases: an external request, such as a signal handled through `requestExit(143)`, arrives while a slow OK command runs. The command has already done its work, and the form must end with 143, not 0. A form whose only exit button is not 0 has no accept button, so Return does nothing. Since ending refuses commands, the test's `init` has to reset `refuseCommands(false)` after each row.

A data-driven test should cover: a click that runs the command and then ends, exit=3, Return in each kind of input, Escape, closing, and Escape and a kill during a slow command. It should also cover a status from an `<exit>` command, no exit=0, Escape and close on a plain form, and values such as 126, -1, "yes" and empty. Each row checks the recorded status, the status that `formEnded` first carries, whether the command's file appeared, which button looks default, and whether the window stays visible.